The Rpt_Tol_Type floor benchmark reports only the floor, the report inside the calculation bracket, and the report without it. It does not show how much of the report's time comes from its own SQL and how much from the interpreter and host layers around it. The benchmark should also time the report's own statements replayed raw, on both engines, and print that figure next to the others in the summary. That would show where the remaining gap to the floor lies.

Today RunReport builds the host with CreateHostLib, makes the three source query objects by hand, and stores the average run from TimeCalcuRpt in g_seconds[pg][1] or [2]. The other floor benchmarks move to a recording host that owns the host object and the sources. In the bracketed case, the shared TimeAndReplay helper times the report, records one more run and replays those statements raw three times, putting the average replay in seconds[3]. The shared summary prints that figure when s[0], s[1] and s[3] are all positive. So this file needs a fourth slot in g_seconds. Otherwise the helper writes past the end of the row. I also want the same replay here, so the figures are comparable with the other reports.

I switch to RecordedHost, built with pg, set.report, set.sources and "BENCH", and take host by reference from rec.host(). I drop the hand-built sources array, because the helper takes them from rec.sources(). The report's properties are still set on the same host object. Unlike Rpt_Kc_Zz, this report leaves no condition behind that has to be reset, so I pass no before_each. The replay then runs against state that the earlier timed runs left behind, which should be fine as long as the recorded statements stay idempotent. A run should confirm that both engines print the new replay line, with a nonzero replay time, and that the times in the bracket and without it still come out as before.